Several settings pages each read the radio's optional-feature switches (GPS, Bluetooth, weather, FM radio, scramble, VFO, noise cancel) from the system configuration with their own hand-written lookups. The copies have already drifted: the sounds page reads noise cancel and the display page does not. One shared way to read these switches is wanted, so every page sees the same values and a new feature gets added in one place.

Right now SOUNDS_SETTING_FORM::Read_Function_Flags defines a small lambda that prefixes "SYSTEM_SETTING/" to a key, calls Sys_Config::Value(...).toBool(), and fills seven fields of Flags one by one. DISPLAY_SETTING_FORM does the same for six keys and skips FUNCTION_NOISE_CANCEL. BASIC_SETTING_FORM reads only FUNCTION_WX and FUNCTION_VFO, each on its own line. The config key strings are repeated in all three files, and that repetition is why they drift apart. I'll add a single reader under settings/core that returns the flag struct. Each form then sets Flags from its result, and the basic form takes only WX and VFO from it, so none of them include Sys_Config directly anymore.

I'm choosing a free function that returns the whole struct over a shared base-class helper. The forms don't share a common flags member, because the basic form keeps plain WX and VFO booleans. One thing changes for the display form: it now gets a NOISE_CANCEL value it didn't read before. I'll probably check that nothing there depends on that field staying false. A test should set each SYSTEM_SETTING/FUNCTION_* key on and off and confirm that every field comes back matching its own key.